Importing a record that only fills gaps exists today only inside the server's editor, as a private helper there. The command line and the editing session cannot import in "fill" mode: an import always replaces what the item holds, so values an author wrote can be lost. Fill-mode importing should be shared host behaviour, usable wherever a record is imported. In that mode an import adds only values the item lacks or holds empty, and never overwrites what the author wrote. It also needs tests of its own.

Right now the server's editor has a file-local fill_missing. It compares the two documents with compare_documents and no limit on differences. It skips removed entries and paths starting with '/', meaning another root. It skips changed values unless the old one was empty. Everything else it writes through WriteAttribute or WriteValue, depending on whether the path ends in an @attribute. Nothing outside that file can reach it, and the host's import_record only knows how to replace.

I'll move fill_missing into the host records code without changing its logic, and add an ImportMode with import_mode/import_mode_name so the mode can be named. A new import_record overload takes a mode. In fill mode it can't just call the importer on the item, because the importer replaces. So the record goes into a throwaway CatalogItem on a scratch file first, and only the missing values are copied across. The overload reports a change by comparing revisions. For that I also need to move the scratch folder into the host. The server's Editor then takes a host::ScratchFolder by reference, and its scratch tests move along with it. EditingSession gains an import that returns the changed paths.

The tests here should pin down what filling means. A missing element is added. An empty one gets the incoming value. A new attribute lands on an element that already exists, while that element's text stays. A second element of a repeated name is added by position, but the first keeps its value. Values only the item has survive. I'll compare the result with differences() rather than as strings, and check that the revision moves exactly when something was written.